When a camera file is read from a zip location and its entry in the zip is damaged, the player is only told that the camera "cannot be read as XML". The actual cause, meaning which zip it is and what is wrong with the entry, appears only in OGRE's log. The camera should be reported as itself instead: a data error that names the camera file, its zip, the entry and the damage, and says the camera is not loaded. Without this, a corrupt package looks like a malformed camera file and is hard to track down.

Today the animated camera loader opens the file through the resource group and parses what it reads. When the game's zip reader finds a damaged entry, the read fails partway. The error probably goes only to OGRE's log, and the loader is left with text it cannot parse, so it reports an XML problem. The player never learns that the zip is at fault. I want the loader to catch that read failure and pass it on as a data error about the camera. The message should begin "Data error in damaged.camera: ", then the zip path, then "entry 'damaged.camera' is damaged: ", and end with "; the camera is not loaded". The same treatment is going into the GLSL source check and the scripts of FAT-indexed games, so the wording should match theirs.

The test needs the game's own zip reader, not OGRE's. I will swap the "Zip" archive factory for a static ZipArchiveFactory and restore it at the end, so other tests are not affected. I will build the zip with ZipWriter and store the camera deflated. That matters because a flipped bit in a deflated entry is only noticed wherever inflating ends, not up front as a plain CRC mismatch, so the read fails during the stream rather than at open. I will flip a bit at offset 30 of the entry using the shared damaged-entry helper, write the file with scrambleBytes like the other zip tests, and load it into a resource group of its own.

The test should check that load returns nothing and that documentRead() is false. It should check that stderr starts with the exact prefix, and that "; the camera is not loaded\n" sits at the very end, which means 27 characters before the end of what was said. I will clear reported lines before the load so the line is not deduplicated away. I will also drain the log and destroy the group afterwards.